UTF-8 handling is duplicated across the tokenizer code. The JSON parser keeps its own private encoder and its own validator for raw multi-byte sequences, and the request parser keeps another private encoder. The shared text utilities already decode UTF-8, and the tokenizer's own header declares an encoder as well. Several copies of the same rules can drift apart, so two parsers may end up accepting different bytes. There should be one shared definition of how code points are encoded and how raw UTF-8 is validated. The JSON parser must still reject invalid input as "invalid UTF-8".

In the JSON parser's string scanning, when a byte is 0x80 or above, the code calls a file-local `utf8_sequence`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough remaining input and proper continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and returns 0 when the sequence is invalid. The same anonymous namespace also holds an `append_utf8` encoder, and the request parser has its own static `append_utf8`. The shared text header already offers `decode_utf8_at`, which returns a `Utf8Char` carrying `valid` and `len`, so this validation logic exists in more than one place.

I'll keep the decoder in the shared text header, next to `decode_utf8_at`, and move `append_utf8(std::string&, char32_t)` there too. The tokenizer header then includes the text header rather than declaring its own encoder, and the JSON parser includes it directly. In the string loop I wrap the remaining bytes, from `p_` to `end_`, in a `std::string_view` and decode at offset 0. I fail with "invalid UTF-8" when `!ch.valid` and otherwise copy `ch.len` bytes through unchanged. I could instead keep `utf8_sequence` as a thin wrapper, but that would still leave a second definition to maintain, which is the thing I want gone.

The main risk is behaviour drift. I need to check that `decode_utf8_at` rejects the same inputs the local function did: lead bytes 0xC0, 0xC1 and 0xF5 and above, truncation at the end of input, bad continuation bytes, overlong E0/F0 forms, the surrogates U+D800–U+DFFF and code points above U+10FFFF. I also need `len` to be meaningful whenever `valid` is true. The view must be bounded by `end_` so the decoder cannot read past the buffer. Call sites that relied on the removed local encoders now pick up the shared declaration through the includes. That covers any `\u` escape handling that calls `append_utf8`, which should now resolve to the shared function.

Tests should feed the JSON parser valid two-, three- and four-byte characters and check they come through byte-for-byte. They should also check that each class of malformed sequence above, including one cut off at the very end of the input, still fails with "invalid UTF-8". Escape decoding in both parsers should still produce the same bytes, including surrogate pairs.